The test HTTP processor that fakes TikTok's API works out which endpoint a request is for by looking for an endpoint path anywhere in the URL. Anything it does not recognise counts as a chunk upload. So a fake upload address that happens to contain an endpoint path is answered as that endpoint, and the per-endpoint request counts come out wrong. A request sent to a mistyped or unexpected address is quietly treated as an upload instead of failing. Classification should follow what each request really is, and a stray address should stop the test loudly.

Today `EndpointOf` takes only the URL string and runs `find` for each known path: token, user info, creator info query, inbox init and direct-post init. The first path found anywhere in the URL wins, and everything else falls through to `Endpoint::Upload`. `Submit` uses the result for two things: it bumps `requests_` for that endpoint, which `RequestsTo` reports, and it picks the answer to give. `Get`, `Post` and `Put` all pass in just the URL.

There are two faults. First, an upload address comes from an earlier answer and can be any string a test chooses, including one with an endpoint path in it. A substring search then files a chunk upload under Token or InboxInit. Second, the fallthrough to Upload hides mistakes: a GET or POST to a wrong address is counted and answered as an upload, and the test never notices. Both come from the same cause. The URL text is used as the only sign of intent, when the HTTP method already says which requests are chunks.

My plan is to let the method decide first. Chunks are the only PUTs, so `Put` passes a flag and `EndpointOf` returns `Upload` right away without looking at the URL. For GET and POST I want an exact structural match rather than a loose search. The URL must start with TikTok's API origin, and the remainder must start with one of the endpoint paths. That keeps trailing query strings working while ruling out paths buried elsewhere in the URL. The code also suggests a smaller fix: keep the substring search and just reorder it or check Upload first. That still can't tell an upload address from an endpoint, though, because the two are told apart by method, not by text. For unmatched non-PUT requests I'll print the offending URL to stderr and `abort()`. A fake server answering with a guess would only make a wrong request look like a passing test. Aborting needs `<cstdio>` and `<cstdlib>`.

A few edge cases. Because each path is matched as a prefix right after the origin, "/v2/post/publish/video/init/" can't match the inbox path, so the order of the table no longer matters. A URL from another host with an endpoint path now aborts instead of being classified. A PUT is always an upload, even to an address that looks like an endpoint, which is exactly the case the old code got wrong. The URL goes to `fprintf` with an explicit length, since a `string_view` need not end in a null character.

The declaration of `Submit` in the header has to take the new `bool put` parameter, and all three request methods have to pass it. I should probably also check whether any test relies on an off-origin GET or POST being treated as an upload, since such a test will now abort. A test should pin down that an upload address containing an endpoint path is counted under `Upload` by `RequestsTo` and not under that endpoint. It should also check that each real endpoint URL, with and without a query string, is counted correctly. A death test could confirm that a POST to an unknown address aborts.